File access is split across two interfaces today: a disk object for modification times and whole-file replacement, and a separate set of low-level file operations that only write. Neither can read, so the check after a download, which compares the cached file against the downloaded bytes, opens the file through the network layer's own file handle. That check cannot be driven by a test disk and skips the injected disk entirely. I want one disk interface that can both write and read files, including reading a whole file at once, so that all file access goes through the disk that callers are given.

On Windows, WindowsFileOps holds the write primitives: Create, Write, Flush, Close, Rename, NamesStartingWith and ProcessId. WindowsDisk holds LastWriteTime, and its ReplaceFile calls ReplaceThroughTemp over RealFileOps(). The Posix file has the same split. The test helper builds a FaultyFileOps and wraps it in a FaultyDisk only so ReplaceFile runs over the faulty primitives. Reading is not in either interface, so SameContent uses FileHandle from net. I am folding the primitives into Disk itself and dropping RealFileOps. The replace-through-temp logic can then run over the disk's own methods. The disk header still needs a look to confirm ReplaceFile and a whole-file ReadFile live there, written over the virtual primitives.

The new read primitives are OpenForRead, Read and FileSize. On Windows I open with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches how fopen shares. ReadFile takes a DWORD length, so I cap each call at 0x40000000 and return the count actually read, or 0 on failure. Callers must therefore loop on short reads, and SameContent has to gather each chunk in a loop and close the file on every path. GetFileSizeEx gives the size. On Posix, read retries on EINTR and fstat gives the size.

FaultyDisk becomes one class that passes everything to RealDisk(). It has to remember which handles it opened for reading, so that kFailClose only hits the close of a file being written. Otherwise a read during a fault test would count as the injected failure. The tests should read back a short file, an empty file and one over 300000 bytes exactly. They should also check a 4-byte Read and FileSize on an open file. For a missing file, ReadFile should fail and leave the output empty, and OpenForRead should return kNoFile.